A test fixture builds its own KVEX.INI that points at a database on the test Firebird server. It then fixes the program and system folders by hand and undoes that in TearDown. Other tests that need the program to run against a test database would have to copy this setup. The test server helper should offer it once, with a matching undo.

Today the fixture's SetUp splits fBanco with a QFileInfo into path and file name. It writes KVEX.INI into its PastaTeste with NOMSER set to ServidorTeste::Host(), CAMBD set to the folder, NOMEBANCO set to the file name, and a SERV_TCP section of 127.0.0.1 with PORTA=0. It then calls TCaminho::FixarPrograma on the folder and FixarSistema on its "sistema" entry. TearDown clears both with empty values. None of this belongs to that fixture. It depends only on the server helper and the test folder, so I'm moving it into ServidorTeste as a static pair: one points the program at a PastaTeste and a database, the other puts the folders back.

The header only needs a forward declaration of PastaTeste, since the function takes it by const reference. The source file then needs TCaminho.h and QFileInfo. The INI text has to stay byte-for-byte the same, CRLF line endings included, so the existing connection assertion in SetUp still holds. The restore must stay a separate call because TearDown resets fDm before clearing the folders, and that order should be kept. The existing fixture's tests passing unchanged is what pins this down.